The default config path code converts Qt-style paths to native separators by calling QDir directly, so path conventions are handled inconsistently across the program. Path handling should be expressed in one place, so separator rules stay uniform and can change without hunting through callers.

In defaultConfigPath, the folder comes either from QCoreApplication::applicationDirPath(), when that folder is writable and not a system-wide install, or from the AppConfigLocation standard path, which it creates first. Both branches call QDir::toNativeSeparators themselves before handing the result to paths::join with "KD.CFG". That puts separator knowledge in this function when the paths module already owns separator() and join(). I am adding a fromQt helper to paths, which wraps the same QDir::toNativeSeparators call, and using it in both branches. The behaviour stays identical. Only where the conversion is named changes.

Other callers that glue on separators by hand probably belong on the new asPrefix and inFolder helpers too, as GetList building FPath already does. Any remaining direct QDir separator calls still need a look. A test should pin down that both branches yield the native-separator folder joined with KD.CFG, with exactly one separator between them.